Deleting a two-bone IK setup leaves the chain broken. Whether the solver node goes or its handle or pole-vector source does, the first two joints keep blending toward an override that nothing drives any more. The third joint keeps the orient constraint by which the handle turned it. Undo should bring everything back in one step.

Joints also pose wrongly when their rotate order is not xyz. The rotate axis is read in the wrong order, and a system built at rest turns the joints. While unsolved, the chain's own rotation leaves out the rotate axis.

Deleting should hand the chain back its own pose.

Today `readJoint` reads the joint's rotate axis (`rotationOrientation`) in the joint's own rotate order and its initial rotation in xyz. That is backwards. The host always applies a transform's rotate axis in xyz, whatever the rotate order. The initial rotation, on the other hand, holds the joint's own rotate values, and the joint reads those in its own order. Read as xyz, a chain set up at rest with a zyx joint is turned by the solver as soon as it connects. I will swap the two orders: the orientation becomes `MEulerRotation::kXYZ` and the initial rotation uses `c.rotateOrder`.

The unsolved path in `compute` has a related gap. It writes the initial values straight out as an Euler in the joint's order. The joint's override replaces the joint's whole rotation, rotate axis included, so that output drops the rotate axis. I want a helper, `ikJointOwnRotation`, next to the two-bone solve code. It composes the rotate axis (xyz) first and the rotate values in the joint's order second, and gives the result back in the joint's order. `unsolved` then uses it for both joints. This keeps unsolved consistent with solved output, which is already a whole rotation.

The larger problem is teardown. `onWatchedNodeAboutToDelete` only queues `deleteNode` on the solver. After that, the joints' `overrideBlend` stays wherever it was, and the orient constraint under the third joint survives. I will add `releaseChain(MDGModifier&)`, which works in three steps. First, it walks the destinations of both rotation outputs, the compound and each child, and of both stretch outputs. Second, it queues `overrideBlend` to 0 on any destination node that has that plug; nodes without it are skipped, not treated as errors. Third, it takes the third joint from the source of `thirdJointTranslation` and the handle from the source of `ikHandleWorldMatrix`. Among the third joint's children it finds the orient constraints that the handle feeds, deletes them, and sets the joint's rotate X/Y/Z to each constraint's `restRotate` values, which is what the constraint gave the joint with no target. Everything goes through the modifier the deletion callback already provides, so undo restores it in one step. Setting plugs directly or running commands would split it off from the deletion's undo.

Ordering matters. The handle only leads to the constraint while it still exists, so in `onWatchedNodeAboutToDelete` I release before queuing the solver's deletion. The constraint's `restRotate` plugs stay readable after `deleteNode` is queued because nothing runs until the modifier executes. The solver can also be deleted directly. For that I register a node-about-to-delete callback on the solver itself in `postConstructor`, storing it as `watch_.aboutToDeleteCallbackId`. That field probably needs adding to `IKSolverWatch`, and it must be removed wherever the other callback ids are.

Edge cases: no third joint, no handle, or a third joint that is not a DAG node means nothing to release under the joint, so I return early. Deleting the handle may fire both the watched-node callback and the solver's own callback, which would queue the same blend and constraint work twice. I still need to check that a repeated `deleteNode` on the same constraint does not fail the modifier. The joint node is gaining its own watch on override drivers that sets the blend back to 0, so the two overlap on the blend. Both write 0, which should be harmless. The header comment should also say that however the solver goes, the chain gets its own rotations and stretch back.

The unit test should pin down `ikJointOwnRotation` for all six rotate orders, with and without a rotate axis. The result keeps the joint's order, its matrix equals the axis matrix times the values matrix, and with a zero rotate axis the values come back exactly as given. Deletion and undo behaviour need checking in the host itself.